Several test suites check that a failing command prints exactly one line of error output. Each writes its own newline count inline, and one file keeps a private helper for it. The check should be written the same way everywhere, with a single shared helper, so the one-line-message rule reads clearly and can be adjusted in one place.

In the examples test, the redirect-failure case checks for a one-line error with `std::count(r.err.begin(), r.err.end(), '\n')`. The CLI tests spell out the same expression, and another test file defines its own `lines_in` and `Args` inside an anonymous namespace. I want one `lines_in` in the shared support header, inside `vorpane::test` next to `Args`. Each call site then uses it, and the local copies go away. That way every one-line-message assertion means the same thing.

The shared version uses `std::ranges::count`, so the header needs `<algorithm>`. I leave the return type deduced rather than cast to `int`. It then matches what `std::count` already returned at these call sites, so `EXPECT_EQ` against `1` behaves as before. The count is still of '\n', so a message with no trailing newline counts as zero lines. That is unchanged. The existing assertions cover the helper, and I still need to check that every file that used the private copy includes the shared header.